The launcher's desktop tools (osascript, open) are looked up on PATH, so a same-named program earlier on PATH, such as one in /opt/homebrew/bin, runs in their place. They should always run from their own fixed folder, and errors should name them by full path.

Right now the desktop bridge runs osascript and open by bare name, and the PATH search picks whichever comes first. The test fixture relies on that by putting testing/fake_tools first on PATH, so the page-open test expects the failed command to read "open " followed by the HTML path. Once the tools run from a set folder, and the fixture points that folder at fake_tools through runDesktopToolsFrom, the recorded cmdError carries the full path. This test in PageOpen then has to expect testingDir() plus "/fake_tools/open" in front of the path, with a short comment on why.

I will keep the other checks as they are: the wrapped message, the exit code 1, and the LSOpenURLsWithRole text in the output. They still hold. What this test should pin down is that the command is recorded by the exact path it ran from, so that a decoy on PATH can be ruled out.